The fuzz targets always decode with whichever JPEG path the processor supports best, so the scalar and SSE2 paths never get fuzzed on a machine that has AVX2. Users need to choose the path for a whole fuzzing run by setting the JPEG_PATH environment variable to scalar, sse2 or avx2.

This target runs LLVMFuzzerTestOneInput with the default dispatch, and so does the sequence target. On a modern machine every input goes through the fastest path, and the other paths go unexercised. I want each target to read JPEG_PATH once, at startup, and force that path for every later decode. The shared header that holds FailIf is the natural place for a helper, ForcePathFromEnvironment. It walks kAllJpegPaths, compares each name against JpegPathName, and calls JpegForcePath. An unset or empty variable leaves the default choice alone. An unknown name, or a path this processor cannot run, aborts through FailIf, so a run never silently fuzzes the wrong path.

Each target calls the helper from LLVMFuzzerInitialize instead of on every input. The choice covers the whole process, and repeating it per input would only add noise. I also add a header comment that points readers to the helper in fuzz_check.h. A test should pin down three things: an empty value keeps the best path, a bad name aborts, and a forced path really is the one used.